The per-cell histogram counting in ObjectTaken::process is slower than it needs to be. Each cell histogram is filled pixel by pixel. Neighbouring pixels usually land in the same bin, so the increments queue up behind one another on the same counter, and this loop runs for every frame. The counting should get faster without changing what it produces. Colour and grayscale value histograms and edge histograms must come out bin-for-bin identical to what they are today, so the similarity and learning behaviour stays exactly as it is.

Right now, for each cell, process() zeroes two small arrays, values and edges, and walks the cell's rows. For colour input it bumps three channel bins per pixel. For gray it bumps one bin out of cropRow. For every pixel it then bumps one edge bin from the clamped gradient magnitude. After that the totals are turned into histogram calls one per bin. The inner loops are already tight. The cost is the dependency chain: flat or smooth image regions send run after run of pixels into the same bin, so each ++ has to wait for the store of the previous one to the same address before its load can go ahead.

The fix is to split the counters. I keep several copies of each array and pick the copy by column, c % kCopies. Adjacent pixels then hit different memory even when the bin is the same, and the chains can overlap. Once the rows are done I sum the copies back into values and edges, so the code after that is unchanged. I prefer this to unrolling the column loop by hand because it leaves each loop body as one readable statement and also works for cell widths that aren't a multiple of the copy count. I'll put kCopies = 4 in the header next to the other bin constants. Four copies of 48 colour bins plus four of 10 edge bins is still a small stack footprint. Using c rather than c - cell.box.x just shifts which copy starts first, and that makes no difference to the sums.

On correctness, the colour path indexes up to 3 * kColourBinsPerChannel, and the gray path indexes up to kGrayBins, which fits because kGrayBins equals kColourBinsPerChannel. The merge loop adds every bin of every copy, so the totals match the old single-array counts exactly no matter how the cell's width relates to kCopies. The copies have to be zeroed per cell, just as the old arrays were.

A test should pin down that the histograms stay identical. The best way is to run cells of varied widths, including ones not divisible by four, in both colour and gray mode, and check that the resulting newValue and newEdge match the ones built from a straightforward single-counter count.